Tests across the suite create modules with bare group/index numbers such as AddModule(0, 88) or IsType(0, 114), sometimes with a local constant and sometimes only a comment. Readers cannot tell which kind is meant, and the numbers drift out of sync with the kind catalogue. Every test should name the kind it means through one shared definition.

In this control-extent test, AHiddenControlTakesNoRoom checks that a module which is no panel element takes no room. It builds that module with AddModule(0, 88), which gives no hint that 88 in group 0 is the Sawtooth. The next line already uses kGroupInstrument, so the group half has a name, but the processing group and the Sawtooth index have none. Other tests have the same problem and deal with it in different ways: a file-local kSawtooth = 88, kFilter, kAudioAdd2, or a trailing comment like "Audio Add 2". Each copy can drift on its own if the catalogue order ever changes.

I want one shared header of kind ids that every test includes, so there is a single place to define these numbers. Here that means including model/kind_ids.h and writing AddModule(kGroupProcessing, kIndexSawtooth). The assertion itself does not change: the module must still yield an empty ControlRectOf. The insert-table test elsewhere can then tie the named kinds to the catalogue.